The results sheet export marks a result red whenever the number falls outside 0.4–600, and it does this without regard to the row's unit. For readings in inches, valid wall thicknesses such as 0.23 are coloured red as LOS. Red marking should follow the unit in the row's units column, so the exported sheet agrees with the on-screen results and the statistics.

Today CResultsSheet::IsRedResult parses the trimmed text to a float, with a failed parse counting as 0, and then asks CCellDecoder::IsValidValue. That check only knows the millimetre range [0.4, 600], so any inch value is judged against millimetre bounds. The decoder is gaining unit-aware bounds, a text-to-value helper and a unit-from-text lookup. I would rather have the sheet delegate to a single decoder entry point that takes the result text and the units text than repeat the parsing and unit mapping here. That keeps the cell, row-text and statistics paths agreeing on the float bounds, including neighbouring floats at the edges.

In FromModel I read the units column once per row, before the column loop, and only if CCellDecoder::UnitsColumn is within the sheet's columnCount. If the column is missing, the units string stays empty, and that probably defaults to millimetres, as UnitOfText does. Unparseable result text still counts as 0 and so stays red. A test should build a model with a "дюйм" row holding 0.23 (black) and 0.01 or 23.63 (red), plus millimetre rows at the bounds.